Clearing the browser cache on Windows fails for users whose profile path holds characters the system's ANSI code page cannot write, such as a Chinese user name on an English Windows. The folder walk takes and searches paths in that code page, so such a cache folder is not reached and its files stay. The walk should accept the folder as UTF-8, as the cache folder lookup gives it, and handle any name. The tests should prove this on real folders with such names. They should also show that the path length limit counts characters, not bytes.

Today the walk, delete_files_under, works on ANSI strings throughout. It builds its pattern with a DBCS-aware ends_with_backslash, checks it with GetFullPathNameA and enumerates with FindFirstFileA. A folder whose name has characters outside the ANSI code page cannot even be spelled in that form. On an English Windows, or under Wine with its default code page 1252, a Chinese user name turns into replacement characters, so the search finds nothing. I am moving the walk to the wide calls and taking the folder as UTF-8, because browser_cache_folder hands it over that way. The DBCS scan then goes away. In UTF-16 a backslash unit cannot be part of another character, so checking the last unit is enough.

The test file for the walk is ANSI too, and has to follow. Its widen helper converts with CP_ACP, so a UTF-8 name would be mangled before it reaches the disk. SetUp builds the root from GetTempPathA and GetLongPathNameA, which would lose characters if the temp folder sits under such a profile. remove_all narrows child folder names into a fixed 1024-byte buffer with CP_ACP. The symlink test calls CreateSymbolicLinkA. I am switching all of these to UTF-8. widen uses CP_UTF8, and a matching narrow helper replaces the fixed buffer. SetUp reads the temp path with the W calls and narrows it, and the link is made with CreateSymbolicLinkW. Folders and files are still made through the "\\?\" long form, so the tree can reach past MAX_PATH while the code under test sees plain paths.

For coverage, the existing tree test gains Chinese folder and file names, nested, with one read-only file that must survive. I keep the names as UTF-8 byte escapes in macros with a comment saying what they are. That way the source stays readable whatever encoding the compiler assumes. A new test builds a profile-like folder named with a Chinese user name, with INetCache and a Chinese subfolder beneath it. It calls the walk with and without a trailing backslash. Files go in INetCache and in its Chinese subfolder, and the subfolder must remain.

The pattern limit test matters most. The rule is that a 255-character folder is searched (pattern of 259), a 256-character one is not, and the walk carries on. That rule is in characters. With UTF-8 input, a naive byte count would treat a CJK path as about three times longer. So I am adding a path_length helper that counts the UTF-16 units Windows sees. I am also running the whole test twice, once with an ASCII filler and once with a CJK one. Each run starts its base folder with the filler's label so the two trees do not collide. The ASSERT_EQs on 255 and 256 now check path_length. The comment on the 257-character file should name DeleteFileW.

There are some edge cases to keep in mind. The CJK character I fill with is in the basic plane, so one character is one UTF-16 unit. A supplementary-plane character would count as two, which is fine because Windows counts the same way. The second call with a trailing backslash on the 255-character folder must still be searched, so the walk must not add a second backslash.

Other pieces follow. The URL-cache test has to check that browser_cache_folder really returns valid UTF-8 and compare it in wide form. The cache probe should reach the folder through the W calls and print UTF-8. browser_cache_folder itself probably needs a look, to be sure it converts from the wide shell call and not from the ANSI one.